Dialogs with long titles, a message box most of all, open narrower than their caption, so the window manager cuts the title off with an ellipsis and the user never sees the whole question or warning. Any dialog narrower than its caption should widen once it appears, staying centred where it was, so the full title shows. The width we estimate for a caption also runs short, because window managers draw titles bold and larger than Qt's title-bar font.

Today `captionWidth` measures the caption in the font Qt uses for `QMdiSubWindowTitleBar` and adds a flat 100 for the icon and buttons. Real managers draw the title bold and bigger, so that estimate falls short. Also, only dialogs that call `captionWidth` themselves benefit from it. A message box sizes itself as it shows, and nothing widens it afterwards. The desktop event filter already handles `KeyPress` and `WindowStateChange`, so catching `QEvent::Show` for top-level `QDialog`s there covers every dialog at once, with no per-dialog code.

The check can't run inside the show event, because the message box hasn't settled its size yet. I defer it with a zero-delay `QTimer::singleShot` and guard with a `QPointer` in case the dialog is gone or hidden by then. If the width is already enough, nothing happens. Otherwise I widen it. A dialog whose minimum and maximum width match has a fixed width, and plain `resize` won't get past that, so for those I use `setFixedWidth`. Then I move the window left by half the growth so it stays centred on whatever the dialog or manager chose. For the estimate, I scale the measured advance by three halves before adding the 100, which leaves room for the larger bold font.

The header comment for `installDesktopBehaviour` should mention the widening. The invoice-scope test's lower bound rises to caption advance plus 90, which holds now that the estimate is larger. The date-picker test has to cancel the dialog if Return leaves it open, so a stuck modal can't hang the run. A test should also pin that a message box with a long title ends up at least `captionWidth` wide.